In the client and accountant pickers, pressing Enter in the search box always runs the search again, even when the list already matches the text. So a user cannot pick the highlighted row from the keyboard without leaving the box. The two pickers also differ in where focus lands after a search.

Wanted: Enter in the box picks the highlighted row when the text is unchanged, and searches when the text is new. In both pickers the box keeps focus after a search, and Down moves to the list.

Today both TfrmClientesPesq and TfrmContadoresPesq connect returnPressed straight to Pesquisar. Enter in the box therefore searches again every time. Only the client picker installs TSetaParaGrade for Down and Page Down. The accountant picker's fimPesquisa moves focus to the grid, while the client picker keeps it in the box. I want one shared helper next to LigarEscolha, declared in this header, that both screens call.

The helper compares the trimmed text with the last searched text. Each screen keeps that text in m_pesquisada and sets it in Pesquisar. If the text differs, Enter searches. If it is the same, Enter calls the same escolher that LigarEscolha uses on the current row, so having no row still does nothing. TSetaParaGrade moves into the shared file. fimPesquisa in the accountant picker now keeps focus in the box.

One edge case hits the tests. Their pesquisar helper uses Enter to re-run a search with the same text, and that would now pick a row instead, so it has to call Pesquisar directly. The focus expectation in the accountant list test changes to the box. A new test should cover both pickers: the box has focus on open, Enter with new text narrows the list and the dialog stays open, and a second Enter accepts the highlighted row.